The "EKycOtp/wrong-code" screenshot does not match what a user sees when the service rejects a code. It shows the error toast, but the six typed digits are still in the boxes. In the app, the rejection empties the boxes, disables the button and puts focus back in the first box. The shot should show that state, with the toast, so reviewers see the real screen.

Today the shot does everything in one setup callback. It opens the OTP page for LEAD-01, types "123450" into the boxes through `onBoxChanged`, advances 12000 ms and then shows the error toast. Nothing plays the service's answer, so the boxes stay filled. The button and focus are left however typing left them.

I want the reset to come from the same place the refusal does. So I'll call `clearOtp()` on the `EKycOTPNotifier` obtained from `AppScope`, rather than feeding empty strings back into each box. That way the emptied boxes, the disabled button and the refocused first box come from the page's own handling, not from a shot-only imitation. Probably nothing else in the page needs to change for this, but I should check that `clearOtp` really drives all three effects.

The clearing and the toast move into the second callback that `shots.add` accepts, the one receiving the page's `QQuickItem`. Pages now arrive with a platform transition. I expect that callback runs once the page item exists, so focus can land in a box that is really there and the toast isn't raised under a page still sliding in. I still need to confirm that timing in the shot runner. Order matters: the digits must be typed and the clock advanced before the clear, as a real answer would follow typing.

A check should pin down the captured picture: all boxes empty, the button disabled, focus in the first box, and the toast reading "Mã OTP không chính xác, vui lòng thử lại".